Today, tests and UI code make selections by calling the document directly. That lets callers skip whatever keeps the selection marks, the table and the picture consistent. Every selection made while editing, including the ones test helpers make before triggering a dialog command, should go through one path. Direct document selection should be reserved for operations that take elements away.

This test helper, runDialogOf, prepares a dialog run in two ways. For the placement dialog it calls window.document().clearSelection() before queuing the event editor. For the other dialogs it calls window.document().setSelection(element) before triggering "ElementRedigeraElement". The document is making setSelection private and granting access only to DocumentSession as a friend. clearSelection stays public, but its comment now limits it to reading and restoring a state. So this helper has to select through window.session().select(...) instead. Passing nullptr takes the place of the clear, which matches how the other tests are converting.

I stay with the window's session rather than a document-level helper like test::selectIn. The helper already holds a HandelseFonster, and going through the session is the path real editing takes. When sampleElementFor finds no element, the helper still returns false before selecting anything. A test should check that the dialog commands still see the chosen element as valtElement() after the helper runs, and that the placement path starts with no selection.